When employees are imported, each row is written with only the mapped columns. A separate pass over the imported rows then has to fill in the calculated fields and add the "Main Location" row where needed. The result is two writes per row, and a window in which the tables hold half-finished employees. The import should write every row whole in a single write: the calculated fields filled in, the mapped values adjusted where the rules require it, and any needed supporting rows added inside the import's transaction. A row that fails should leave nothing behind.

Today the import run maps file columns to fields and hands each row to the hooks around the post. The hooks can refuse a row or note that data changed, but they have no way to add values the file doesn't carry. The employee calculated fields therefore come from a later pass over the imported row-id range. I want the generic import run to let the hooks name extra fields for a target table, given the mapped field list. For each row, the hooks should get the mapped values and a list for those extra fields. They may also change the mapped values in place. The run then writes both together in the row's one insert. The hooks also need one last call inside the transaction, just before it commits. That is where the employee hooks add the Main Location row, and only if some row actually written needed it.

I could keep the pass and just call it from the import. The pass is separate work with its own reading and cancel checks, though, and running it afterwards still means a second write per row. Filling at write time puts the rules in one place, and the pass then finds nothing left to do. The employee side needs filledFields to reset its state per table. It should return nothing for tables other than Employee. afterPost should record the location need only for rows that were posted, so a refused or failed row does not trigger it.

In the generic test I'll add hooks that fill a hidden PayType from the SSN, upper-case LastName, and log whether beforeCommit runs inside a transaction. Feeding three rows with the middle SSN empty should produce two written rows: "1 A P-1" and "3 C P-3". The failed row must leave no trace. The commit hook should fire exactly once, inside the transaction, as the last logged event. The run must resolve the positions of the mapped fields in the order it passed them to filledFields, because the hooks index the values by that list.

On the employee side, I'll compare the tables left by an import with no filling plus the pass against those left by the filling import. I'll try three Locations setups: empty, holding another location, and already holding Main Location.